When one file fails in more than one way, for example when both the `--retune` copy and the `--smpl` copy cannot be written, the report should show every failure, not just one. Each failure should be its own entry in the file's errors: a separate pair in JSON output, and separate parts joined by "; " in the CSV errors column, in the order the outputs were given. Without this, a user fixes one problem and only then finds the next.

A file's errors can come from several steps: reading the file, writing the retuned copy, and writing the copy with a smpl chunk. Each failure needs to reach the output as a separate entry in the errors field. I should check how failures are collected today. Probably a second failure replaces the first, or all of them are merged into one unstructured message, so a reader cannot tell where one ends and the next begins.

In JSON, errors is an object of pairs, so each failure should add one pair. In CSV the column is a single cell, so I join the entries with "; ". Ordering matters. The retune failure should come before the smpl failure, matching the order of the options. The cell goes through the normal CSV quoting, so the separator survives inside quotes.

The test runs on single.wav with both `--retune` and `--smpl` pointing into "none/", a directory that does not exist, so both writes fail. The exit status must be 1. The CSV output must parse into exactly a header and one row. I find the errors column by its header name rather than its position, so the test survives column reordering. The test splits the cell at the first "; " and checks that the text before it names the retune path and the text after it names the smpl path. Then the same arguments run again with `--json`, and the errors object must have exactly two pairs.